The list editor can be driven entirely from the keyboard, but nothing checks that what it saves is right. Adding a row, deleting it and undoing the delete should leave the file byte for byte as expected. Its Windows-1252 characters such as "ö" must stay intact, its CR LF line ends must be kept, and the date must be written in full. The editor window should also fit on the screen at large font sizes.

The window process tests start the program, open windows and send keys through xdotool. None of them opens the list editor with Ctrl+E. So nothing checks how the editor's save writes the line it builds: the date in DD.MM.YYYY form, the text before '#', the text after it, the file's code page and its line ends. I want one test that does all of this through real keystrokes. It starts from a one-line Windows-1252 list with CR LF and a non-ASCII byte. It adds "1.4.2000", "Jörg wird" and "alt" with Tab between the fields, then presses Return and Ctrl+S. It expects exactly the old bytes plus "01.04.2000 J\xf6rg wird # alt\r\n".

Saving may finish a little after the keys are sent, so a single fixed sleep would make the test flaky. Instead I re-read the file up to 50 times, 100 ms apart, before comparing. The same helper checks the round trip. Delete plus save must give back the original bytes exactly. Ctrl+Z plus save must give back the saved bytes, which shows that undo restores the row unchanged. The test then closes the editor with Escape and quits with Ctrl+Q, and the program must exit cleanly.

Two other changes go with this. LineOf now always writes " #", even when the line had no count, so the fields tests need new expected strings. The editor's columns are sized from their headings and a sample text, the help label wraps, and the window is kept within the screen so the keys reach a usable table.